Under Wine, folder sizes go stale once another program arms a subtree watch on a folder or ends one. Changes below that folder stop reaching the drive-wide watch, so the cached sizes clients show are never refreshed. Windows is unaffected.

The server should keep watching the folders that clients display so their sizes stay current under Wine.

Today the header documents ApplyChangeBatch for a drive root only. When a batch decodes to no records, the implementation counts an overflow and calls InvalidateAllUnder(root.substr(0, 2)), which marks the whole drive stale. The watcher is going to gain per-folder watches for displayed folders, and their batches will carry the watched folder below the root. OnChange will then pass a root such as "x:\\name\\name\\", ending in a separator. For that kind of root, the overflow path must invalidate only that folder's subtree, not the whole drive, and not a truncated two-character prefix.

So I accept either form of root and pick the target by size. A root of three characters or fewer is treated as a drive and keeps the old two-character drive key. Anything longer has its trailing separator dropped.

The header comment needs to say both that a root can be a folder with a trailing separator and that invalidation now covers everything at or below the watched folder.

Tests should check two things. A lost batch on "x:\\" must still stale the whole drive. A lost batch on a folder root must stale only that subtree and leave its sibling folders cached.